The dialog API in zeb::ui still uses Delphi/VCL-style names: T-prefixed classes, mt/mb-prefixed enum values, and MessageDlg. These read oddly in modern C++ and clash with the rest of the UI layer, which is getting plain descriptive names too. Rename the message-box and file-dialog types and function descriptively, with no change in behaviour.

Right now this header declares TMsgDlgType with mtWarning, mtError, mtInformation and mtConfirmation, and TMsgDlgButtons with mbOK and mbYesNo. It also declares MessageDlg, which returns TModalResult, and TOpenDialog with TSaveDialog deriving from it. The prefixes repeat what the scoped enums already say, so I'm dropping them. That gives MessageKind with Warning, Error, Information and Confirmation, and MessageButtons with Ok and YesNo. The function becomes ShowMessageBox. The classes become OpenFileDialog and SaveFileDialog. The public fields Filter, DefaultExt and FileName keep their names, since callers set them directly.

This is a pure rename, so it has to land together with the sibling renames. TModalResult becomes DialogResult with Yes, No and Ok, TForm becomes Window, and Application() becomes App(). The Win32 implementation follows: RunFileDialog takes OpenFileDialog&, and the icon switch and the fallback result are unchanged apart from names. Every call site still needs a pass, and the tests should only need renaming.